The same hex-digit decoding logic is copied in three places: parsing operation ids, the pkt-line length scanner, and SSH URL percent-decoding and host checking. I want one shared helper that accepts either letter case and rejects everything else. That way the copies cannot drift apart and later code can reuse it.

Right now parse_operation_id defines a local lambda, digit, that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Two other translation units each keep an identical file-local hex_value in an anonymous namespace. Keeping three copies invites a divergence, such as one copy dropping upper case. The text utilities header already holds small string helpers like ascii_lower, so I'll add a plain function next to them that keeps the same contract: value or -1. All callers already test for a negative result, so each swap is mechanical. Making it constexpr or templated isn't needed here.

The operation-id parser has to include base/text.h, and the other two files probably need that include too. The length check and the hi<<4|lo assembly stay as they are. A unit test should pin all three ranges, both cases, and neighbouring characters such as 'g', 'G', '/', ':', '@' and '`', which must return -1.